In run() and in the reader test harness, the function bodies are badly misformatted: after the `import.write = [...]` lambda assignment, clang-format places the closing brace on its own line and unindents everything that follows. The layout should be restored and stay stable across future formatting runs.

Currently run() assigns a lambda directly to `import.write`. clang-format reads a statement that starts with the word `import` and holds a lambda as a C++20 module import. It breaks the lambda's closing `};` onto its own line and drops the rest of the body to column zero. That unindented tail includes import_source, finish_output, commit_import_output, print_summary and the return. The function's closing brace even carries a bogus `// namespace dicimport` comment. The reader test's run_reader has the same pattern, with a lambda appending to a string, so it has the same damage.

The cause is only the statement's shape, not what it does. I'll bind the lambda to a local first and then assign it to `import.write` by name. Then no statement starting with `import` contains a lambda. This seems simpler and longer-lasting than renaming the Import variable across the code or wrapping the lines in clang-format off/on guards. Behaviour is the same either way, because the lambda captures by reference exactly as before. I'll add a short comment explaining why the lambda is named, so nobody later inlines it back. I'll reindent both bodies and drop the stray namespace comment. The check is that rerunning clang-format leaves both files unchanged and that the existing reader tests still pass.